Building a track one key at a time is slow today. An editor that sends a whole track key by key forces a fresh reallocation for every single key. Deleting a key can also fail outright when the memory shrink fails, which makes removal unreliable for no real reason.

Keys with an out-of-range interpolation type are accepted without complaint. Evaluating far below the first key can give a blended value instead of the first key's value.

The goal is for insertion to be cheap in bulk and for deletion never to fail because of memory. Invalid key types should be refused, and rows before the first key should always give the first key's value. Tools working with free-standing tracks also need a public way to release them: sync_clear_track.

Right now `sync_set_key` calls realloc to exactly n+1 keys on every insertion that does not replace an existing row. A track streamed in from the editor therefore costs one allocation, and probably one copy, per key. `sync_del_key` mirrors this. It reallocs down to n-1 keys, and if that shrink fails it moves the later keys back, restores the removed key and returns -1. So a delete can fail even though nothing about the track is wrong; the larger buffer was perfectly usable. The fix is to separate capacity from count, using a `max_keys` field on `sync_track` next to `num_keys`.

For growth, a small helper reserves room for one more key. It does nothing if `num_keys < max_keys`. Otherwise it doubles, starting at 4 and capping at INT_MAX, and it still refuses when `num_keys` is already INT_MAX. Doubling gives amortised constant allocation cost per key. One subtlety is a track someone filled by hand, where `max_keys` sits below `num_keys`, for example zero. I treat that as "room unknown" and grow anyway, because the test is only `num_keys < max_keys`. That keeps such tracks working, as long as their `keys` came from malloc.

For deletion, removing the last key clears the track completely, so the invariant "no keys means `keys` is null" still holds. Otherwise I move the tail down, decrement the count and always succeed. I only give memory back when `max_keys > 16` and fewer than a quarter of the slots are used, and then I halve rather than shrink to fit. Halving leaves headroom, so alternating insert and delete near the boundary does not thrash. If that shrink fails, I keep the bigger array and still report success. The clearing logic becomes `sync_clear_track`, which frees the keys and zeroes `keys`, `num_keys` and `max_keys`. The header now promises that tools release free-standing tracks with it, so it is public. This file now includes `sync.h` rather than `track.h`, since that is the one public header.

`sync_set_key` also needs to reject a key whose type is not valid according to `key_type_valid`, and do so before touching the track. That check applies even when the key would only replace one at an existing row. Otherwise a bad type from the editor would break the track invariant that the fuzz target checks after every update.

In `sync_get_val`, the row is converted to a whole row before the floor search. A row below INT_MIN is held at INT_MIN, and if the first key stands at INT_MIN, the search finds it and evaluates from there, which may blend toward the next key. I compare in double first: if the row is not at or beyond the first key's row, I return the first key's value. Written as a negated `>=`, this also sends NaN to the first key's value. The existing `idx < 0` fallback stays for the ordinary case.

Elsewhere, the fuzz target's invariant check should add `num_keys <= max_keys`. Any code that builds or frees tracks directly probably needs a look, to make sure it sets `max_keys` and uses `sync_clear_track`. Tests should pin down several things:
- inserting many keys keeps them ordered and leaves `max_keys >= num_keys`;
- deleting everything returns to a null `keys` with both counts at zero;
- a large track shrinks its capacity after heavy deletion;
- a hand-filled track with `max_keys` of zero accepts a new key;
- an invalid type is refused and leaves the track unchanged;
- a row far below INT_MIN with a first key at INT_MIN yields that key's value.